The support bundle collects each product container's inspection document but not its log. Without the log, whoever reads a bundle cannot see how a container reached its current state. The bundle should also carry the end of each container's log, with stream and time marked on every line. It must stay small enough to mail. The same redaction that keeps secrets out of inspection documents must keep them out of the logs, because a container may print a secret from its environment.

Right now gather_engine walks the product containers and, for each one, attempts a single member, containers/<name>/inspect.json, filled from container_document. The header comment already promises "the end of its log", but nothing gathers one. I'll add a second attempt per container, log.txt. It asks container_logs for a bounded tail with timestamps and prefixes each line with "out " or "err " by stream, so the interleaving stays readable. I'll bound the tail with a named constant of 1000 lines, enough to see history but small across a dozen or so containers, and update the header comment to say exactly that. Putting the log in its own c.attempt keeps the rule that a failure costs only its member. A container whose log can't be read records an error for log.txt and still keeps its inspect.json.

The redaction question matters most. The existing Redactor already hunts known secret values across members, and inspect.json's Config.Env is where SECRET_KEY is found. So I'm relying on the collected log text passing through the same hunting that replaces those values with ***REDACTED***, rather than writing a log-specific scrubber. This probably holds if redaction runs over every added member. I still need to check that the hunted values gathered from Env are applied to members added before or after the inspection, whatever the order.

The engine test starts lumadex-api_9 with a command that echoes "the key is $SECRET_KEY". Container start is asynchronous, so the test has to poll container_logs until that line appears. The wait is bounded at 100 tries of 100 ms. Without it the bundle could be gathered before the echo and the assertion would flake. The test then expects containers/lumadex-api_9/log.txt in the bundle and expects it to contain "the key is ***REDACTED***". That pins both that logs are collected and that the secret is redacted, while errors.txt stays absent.